After making a playlist, its path is meant to become the sound file of the next cue that is added or inserted, but it never reaches that cue. Separately, the sound-file picker always opens in the same default folder instead of where the cue's file, or the show, lives.

Today `showPlaylistFile` writes the playlist path straight into `Edit2`. But `showNewCue` clears `Edit1`, `Edit2` and `Edit3` when Add or Insert opens the editor, so the path is wiped before the user sees it. It also only ever fills the name box, never the folder box. I'll keep the path in a new `madePlaylist` member instead. `showNewCue` takes it with `std::exchange`, so it applies exactly once, and only after the clears. It then passes it through `setSoundFileName` and `fillFileFields`, so the folder and name split the way they do for any cue. Edit mode never reads it, so an edited cue's file stays as it is. The header comment on `showPlaylistFile` needs updating to say this.

For the picker, `ImageControl1Click` always passes `dialogFolder`. I'll add `pickerFolder()`, which tries the folder of the sound file, then the folder of the cue file, and uses each only if the path is non-empty and the folder exists. Otherwise it falls back to `dialogFolder`. A test should check that `pickerFolder()` returns the directory of the cue's own file.